With `--any-port`, an add on a version 1 gateway gives up after trying sixteen ports. It exits with status 3 ("ports 7500-7515 were tried") even when later ports are free. It should keep looking and take the next free port, as on other versions.

Today an add with `--any-port` on kV1 tries ports 7500 through 7515. If another host holds all sixteen, it exits with status 3 and an error saying those ports were tried. The gateway is then left with the sixteen existing mappings. The dedicated test AnyPortOnVersion1GivesUpAfterSixteenTakenPorts pins exactly that cap. A busy version 1 gateway hits it even when free ports exist just past the window. I could simply raise the limit, but any fixed window on version 1 is arbitrary and still fails the same way on a busier gateway. So I'd rather have version 1 search like the parameterized path that AnyPortTakesTheNextFreePortAndSaysWhichOne already covers.

That test asserts the cap, so it has to go rather than be adjusted. The version 1 branch in the search code needs a look for where the sixteen-port bound lives. The new behaviour still has to end cleanly when the whole port range really is taken, and report that. A replacement check should probably take all of 7500–7515 on kV1 and expect the add to succeed on 7516 and print which port it took.